StrStream builders come from a process-wide pool and get reused by whatever thread takes one next. Debug builds are adding a check that objects are used on a single thread. That check must not stop the program when a builder is given back with reset and then used on another thread, and a test should show this works.

Debug builds are getting thread-affinity checks across the code base. ServerIPMgr binds to the first thread that uses it. CLogBaseFile binds explicitly to its writer thread. Messages are handed over between threads. StrStream is different because builders are shared through the process-wide pool: one thread fills a builder, calls reset to give it back, and another thread may take it next. If a builder stayed bound to its first user, the debug check would abort on ordinary pool reuse. So reset has to work as the handover point and clear whatever thread binding the builder holds. A stricter, permanent binding is the wrong fit here.

The test should run two threads one after the other on the same StrStream, with a reset between them, and then go back to the main thread. Each of the two threads writes, checks str(), and resets. The writes use both unsigned and signed integers. I still need to check that clearing the binding in reset does not change how the buffer is reused or what size() and empty() report.